Today the BACnet page's refusal kinds are fixed in a shared header, and only four entries (instance, name, BBMD, time to live) are checked. A BACnet row added to the table cannot be validated or refused without editing shared code. New rows should be checked, and refused with their own message, just like the existing entries.

Right now this header defines BACnetEntry in full, with None, Instance, Name, Bbmd and TimeToLive, and EntryRule's refusal defaults to BACnetEntry::None. setBACnet switches over those four kinds. checkBACnetEntries stops after the time to live, so any other row in BACnetRows is never checked. I want the list of refusal kinds to live next to the BACnet rows, where a new entry would add its kind. So I keep only an opaque declaration, `enum class BACnetEntry;`, in this header and move the definition to the BACnet table header. An opaque enum class cannot name its enumerators, so the default becomes value-initialisation, `refusal{}`. That is zero, which is None because None stays first. The comment has to say this.

The rest follows from that. BACnetEntries gets a map for the other rows. checkBACnetEntries loops over the rows it does not name. setBACnet stops using the switch and picks the row whose rule.refusal matches. A test should check that every non-switch BACnet row names a refusal other than None, because a row that does not would let a refused entry pass as accepted. It should also check that exactly six rows are the named ones.